The master server edits in the Advanced Settings dialog accept any text. Long entries or characters beyond Latin-1 cannot be written to the config file or read back whole from it. These edits should accept only text the config file can hold, as the main window's name and password edits already do.

Today the Advanced Settings dialog constructor sets the title and cursor, then calls ShowSettings. It puts no limits on the line edits listed in kMasterServerEdits. The main window used to guard its server name and password edits by hand: a maximum length of kMaxWrittenEditLength and a validator that allowed only characters from 1 to 0xff. That logic is now a shared helper, AcceptWrittenTextOnly in ui/WrittenTextEdit.h, which the main window and the map selection dialog's typed name also use. The master server fields are written to the same config file, so they need the same guard.

I apply the helper to each edit in kMasterServerEdits through ItemAs<QLineEdit>. I do it before ShowSettings fills them, so the limit is in place from the first use. Text set from code bypasses a validator. I should still check whether a stored value longer than the limit would be cut off when it is set. A test should check that each master server edit refuses a character above Latin-1 and stops at the maximum length.